In the keys dialog, only the first key set's capture button gets the localized "Set keys" label. The capture buttons for key set 2 and for the shortcut keys do not, so they stay untranslated when Japanese or Chinese is chosen. All three should read the same in every language.

The kTexts table maps a dialog and control ID to three strings, in the order English, Japanese, Chinese. For the keys dialog it covers kKeysSet1Capture but not the matching buttons for key set 2 and for shortcuts. Those two probably keep whatever text the dialog resource gives them. The fix is two more rows with the same strings as kKeysSet1Capture. I am not adding a special case that reuses the set 1 entry, because one row per control keeps the table flat and easy to search. kKeysSet2Capture and kKeysShortcutCapture have to be real control IDs. I still need to check that they are declared next to kKeysSet1Capture and match the dialog's buttons.

The font loader in the SDL UI also changes. Before, a non-English language loaded only a CJK font, which often lacks Latin letters. That breaks Latin labels in this table, such as "B". Now the built-in font draws the Latin text and the CJK glyphs are merged into it. A test should check that all three capture buttons show the expected string in each language.